The test helpers produce a counting stream, where each 4-byte frame holds its own index. They give no way to check what the simulated card actually played against that stream. The new drain and stall tests need to say whether sound after the data end is only silence, and whether any frame played twice or out of order. I want a shared way to sort played frames into silence, in-order stream data, stale repeats, and bytes nobody wrote. Its summary should print readably when an assertion fails.

Today the header has counting_stream. It writes frame i as the little-endian 32-bit value i, so any played 4-byte word tells which frame it came from. Tests that care about what came out can compare played bytes to the stream byte for byte. That works when playback must match exactly, but not when the cursor steps past the data end, a wake is late, or the buffer is lost and restored. In those cases some silence or garbage is allowed and only stale sound is wrong. So I'll add a judge that walks the played bytes one whole frame at a time and ignores a trailing partial frame. It reads each word and counts it into one of four buckets. Zero is silence, which also covers frame 0, since that frame is all zero. A value at or beyond stream_bytes / 4 is foreign. A value above the last in-order frame is data and moves `last` forward. Anything else is stale.

The edge case I'll document is that a skipped frame still counts as in-order, because the check is strictly greater-than and not last + 1. This judge flags repeats and reordering; it does not flag gaps. Callers can check data and last themselves if they need completeness. I'll also give the struct an operator<< so gtest messages show the counts, which means including <ostream>. Tests should pin this down by asserting stale == 0 and foreign == 0 after a drain or stall, and that data reaches the final frame.